The route search's flood relaxes cells again and again. At the widest limit it makes some hundred thousand pushes on an open map. I want it to enter each cell only once and give exactly the same costs. The benchmark's counters should then describe that flood, including the stack peak it still reports, which now says nothing useful.

The benchmark for RouteSearch, BM_RouteWalkStart, reports "pushes" and "stack peak" from Battle().search, and its header comment names both counters. Right now the flood is last in, first out. It re-pushes a cell every time a shorter path turns up, and it uses the shared work stack. The search is going to become breadth first instead. It will use a queue on the call's stack, enter each cell once, and leave the work stack empty, so stack_top and stack_peak stay 0. After that, "stack peak" would always read zero and say nothing.

In this benchmark I'll drop the "stack peak" counter and change the comment. It will say that "pushes" now counts the cells the flood entered, each once, and that the work stack goes unused. The "pushes" counter stays, because it still shows the work done. The test added in the other file compares against a reference LIFO flood, so equal costs are covered there, not here.